The same Chrome-on-the-first-display setup appears word for word in several test files: the Chrome app, its window and its running stream. This file keeps its own copy. Tests should describe that situation in one shared place, so that a later change to it only has to be made once.

This test file builds `kChromeOnDisplay1` as a raw JSON fragment. The fragment names device 73 as the default and then lists the Chrome app at pid 500, window "w" at 100,100 800x600, and stream 900 running. The coordinator lifecycle and lookup tests carry that same app/window/stream block inside their own inline scenarios. I'm moving the block into the scenario harness as `kChromePlaying`, which sits next to `deskScenario` and the real-thread helpers. Here I only need to prepend the default-device line to it.

I'm keeping `"defaultDevice": 73` local rather than leaving it in the shared fragment. `kDisplaySpeakers` already sets the default device, so `deskScenario` callers must not get it twice. `scenario()` builds on `kTwoDisplays`, and the lines I can see of it set no default device. `kChromePlaying` is a `std::string`, so concatenating it with the raw literal is fine. It ends with a trailing comma, and `chrome()` appends `"events"` right after, so the JSON still comes out well formed. The existing `chrome()` tests should pass unchanged, and that is the check I'm relying on.